The check "exact int stored in one piece, read without a call" is written out by hand in several converters, among them to_int64, read_small_int and the real-number reader. The copies can drift apart, and in hot loops the compiler may not inline them the way we want. We want one shared fast read that every caller uses, with no change in behaviour.

Today to_int64, read_small_int and read_small_real each spell out PyLong_CheckExact followed by compat::read_int_in_place. read_small_int then falls back to PyLong_AsLongLongAndOverflow for exact ints that are not stored in one piece. I want that first step in one place. It goes into a detail helper that returns false for anything that is not an exact int read in place, never calls out, and is noexcept. I mark it always_inline rather than plain inline. These paths sit inside loops, and if the compiler chooses on its own it probably emits an out-of-line call, or an unrolled loop with more instructions per item.

read_small_int keeps its slow path. It tries the helper first and marks that branch likely. If the helper fails it re-checks PyLong_CheckExact, which is a cheap repeat for non-ints, before the overflow-aware call. A test should pin down that small ints, big ints that fit a long long, ints that overflow, int subclasses and non-ints all convert exactly as before in each converter.